In the ChartOptions test, the loop that checks the hidden series pages puts an `if` and its `EXPECT_TRUE` on one long line with no braces. It is hard to read and easy to extend wrongly. It should follow the usual braced style, and the test's behaviour must not change.

The test AxesTitleAndSeriesGoBackToTheChart shows the form and walks over the direct child widgets of SeriesPages(). For every child that is neither a QTabBar nor a QStackedWidget, it expects `isHidden()` to be true. This is how it checks that the pie page stays out of sight for a line series. Today the condition and the expectation are crammed into a single unbraced statement inside an unbraced for loop. That is probably over the line-length limit the project's formatter enforces. It is also fragile: a second expectation added later would quietly fall outside the `if`.

I only add braces around the `if` body and move `EXPECT_TRUE(child->isHidden())` onto its own line. The for loop stays unbraced because its body is still the single `if` statement. I could brace the loop too, but the narrower change fixes the readability problem without churning more lines. Nothing else needs to change. The existing assertions keep pinning down the same behaviour, so no new test is needed.